The `public:` and `private:` access labels in the ManualScheduler class sit flush at column zero. That is out of step with the indentation style the project expects. They should be indented so the header matches the house format and formatting checks stop flagging it.

In ManualScheduler, the `public:` and `private:` labels start at the left margin, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. This is likely what a formatter configuration expects, so the header would be reported as unformatted. The fix is purely about whitespace. Only those two labels move. The declarations stay as they are, including the constructor, `maxJobsPerRun`, `scheduleAt`, `cancelTimer` and `runOne`, and nothing about behaviour changes.

I am not reorganising the class or touching its comments, so the change stays easy to review. Other headers may have the same flush-left labels. Those still need a look, and the formatter should ideally fix them in the same sweep. No test can pin this down beyond the build still compiling and a format check passing.